Opening a ZIP archive accepts too much today. A path naming a FIFO or a device can hang the open or its first read. An archive whose entries overlap, or that are not where the central directory says, still opens, and its entries get read from the wrong bytes. Wanted: only a regular file opens, and a damaged archive of that kind is refused. Each entry should report its real sizes, including those held in the ZIP64 field, and say where its data lies, so that the data can be read straight from the file.

Right now CZipArchiv hands minizip a path through file functions that fuelle_zip_eingabe fills in. It falls back to ist_leeres_archiv, which opens the path a second time with QFile, because minizip reads an end record at offset 0 as "not found". The ZIP64 sizes are fixed afterwards by lies_zip64_groessen, since minizip 1.1 compares the 32-bit fields against (unsigned long)-1 and so never matches on 64-bit Linux. Nothing checks where entries actually sit. That per-entry check needs the directory in hand, not minizip's cursor.

I want the archive to own a single CZipEingabe, opened once through oeffne_regulaere_datei. That function opens with O_NONBLOCK, fstat's the result, keeps only a regular file and then clears the flag again. minizip gets its file functions from this input, so the empty-archive check also reads through it and not through a second open. Alongside, the header gains a CZipVerzeichnis that checks for overlaps and misplaced entries at open time, and an index that tracks minizip's current entry. A CEintragsleser reads data at a known place. CZipEintrag carries a CEintragsort and a leser pointer that is null when the place is unknown. The class uses forward declarations and unique_ptr, so the constructor has to be defined out of line where the types are complete.

Tests should check the following. A FIFO path fails at once without blocking. The ".zip" fallback still works. An empty archive with a comment opens with no entries. Overlapping or misplaced entries make the open fail. ZIP64 sizes come out right. The iteration and the directory index stay in step.